When the MusicBrainz server answers with a well-formed metadata document that has a CDATA section directly under the root, the library throws while the answer is being read. The exception escapes and can end the program instead of being reported. Such an answer should count as a bad answer, like any other malformed body, for both the disc query and the release read.

Right now MusicBrainzRequest::ReadAnswer checks that the root element's local name is "metadata". It then parses the body with XMLRootNode::parseString and rejects a null root, a parse error, an empty root, or a root not named "metadata". Only after those checks does it build MusicBrainz5::CMetadata from the root. The parser accepts a CDATA section as a child of the root. The library's constructor then makes a std::string from each child's name, and a CDATA node has no name, so it throws. Nothing catches that exception on the way out.

I could try to detect unnamed children before handing the root over. But that copies the library's internals, and it would miss the next case like this one. Instead I'll wrap the parse and the construction in a try block and return nullptr on std::exception, which needs the <exception> include. This keeps every caller on the same "bad answer" path.

The existing test of bodies that aren't the service's document should gain a case for a CDATA section under the root. For every case it should also call ReadAnswer directly and expect nullptr, so the test pins down that this function refuses the body without throwing, and does not rely only on what the client reports.